Every periodic scan for running applications reads the status of each root-owned process, even though most executables will never match a registered application. On a busy machine this is wasted work. Scanning should only pay full cost for processes whose executable name could belong to a registered app. When no apps are registered, no scan should happen at all.

Today findRunningApps calls impl->scan() with no arguments and passes the full set of executable paths to matchExecutables. The Linux scan reads each process's exe link, and for a root-owned folder it reads the status to get the real user id before it knows whether the executable could match. Most of those paths are then thrown away by the match step. I want the scan to take an optional set of file names. With that set, the scan checks the base name of each path first, and only reads the status for a name that counts. A hidden process still needs its status checked before its cmdline is read, so another user's command line is never opened.

On this side I keep a union of all registered binary names in binaryNames. I rebuild it in registerApp. When the set is empty, I return an empty result and skip the scan entirely. The default nullptr argument keeps other callers working unchanged. Tests should pin three things: an empty registry means no scan, a process whose base name is unlisted is left out, and a listed name owned by root but with the user's real uid is still found.